Usage reports and the last-week charts read the seat log only from the daily files in a local directory. When the seat log instead goes to a database table that several servers share, a report should cover the seat changes of every server, including all those made before the request. Today it cannot.

Right now ReplayRange takes a directory, feeds ForEachEvent's events for query.from through query.to into a Replayer, and returns the result. The handler calls options_.usage->Flush() first and then passes options_.usage->Dir(). That ties every reader to the file layout. Once SeatLog can write to a Sink such as a shared table, Dir() means nothing there. I want SeatLog::Read to own reading: it writes out what is queued, then hands over the kept events, preceded by the ones that tell what was open when `from` began. Callers then stop doing Flush-then-read themselves.

I'll make ReplayRange's core take an EventReader, a std::function with Read's signature, and keep two thin overloads. The SeatLog& one wraps log.Read, and the string one wraps ForEachEvent, so tooling that reads files directly keeps working. This avoids a virtual interface just for this one use. The handler and lastWeekUsage switch to passing the SeatLog, so their usage/files.hpp includes can probably go. A test should check that a lease started just before a report shows up without an explicit Flush. It should also check that the dir and SeatLog overloads give the same Replayed for the same files.